The ABI test suite drives the library through a shared test helper whose header and namespace are both called "host". That word already means the calling application in these tests: the calling-convention macro is HOST_CALL, and tests talk about the "host buffer". So reading host::CallString next to HOST_CALL is ambiguous: is this the real caller or our harness? I want the helper to have its own distinct name, and every test file to use it consistently. Test behaviour and every expected value must stay exactly as they are, so the rename carries no risk.

Right now this registry test file includes "host.h" and reaches everything through the host namespace. That covers the Arg builder and the pointer size kPtr, which are pulled in with using-declarations. It also covers host::Library::Get() with its Symbol and Handle accessors, the host::Formula entry type, the host::CallString and host::CallBoolean call helpers, and the host::kCanary fill byte used in the ErrorTexts test. The same file also relies on the HOST_CALL macro for its function-pointer typedefs, and it names tests after the host's buffer. So one word is doing two jobs: the real calling application and our own harness around the library.

The fix is a plain rename of the helper's header and namespace to something that clearly means "the thing that loads and exercises the library". I will leave HOST_CALL alone. It really does describe the host's calling convention, so it keeps its name. I still need to check where it is defined and that its definition doesn't live under the old namespace in a way that breaks. I considered a namespace alias in the new header that maps the old name to the new one. That would let files migrate lazily, but it keeps the ambiguous name alive and invites new code to keep using it. Since the helper is only used by the test sources, a single sweep is cheaper than carrying an alias.

Every test file that touches the helper has to change together, or the build breaks. That includes this registry file, the number tests (Footprint, FlagBits), the tag-name tests, and the concurrency test that uses CallQuietly. The tag-name tests also include the shared case table. Its include path becomes "support/tagname_cases.h", so I need to confirm that the table actually sits under a support directory relative to an include root, and that the test target's include directories still resolve both headers. The build script that lists the helper's source probably needs its file name updated as well.

Edge cases are mostly compile-level. The using-declarations for Arg and kPtr must follow the new namespace, or unqualified uses such as Arg::Str and the row-offset arithmetic with kPtr will stop resolving. The Windows-only VersionResource test casts Library::Get().Handle() to HMODULE. It is guarded by _WIN32, so a rename miss there would only show up on a Windows build, and I have to grep that block carefully rather than trust a non-Windows compile. CallGetter is a template, but `engine::Library::Get()` inside it does not depend on the template parameter, so a stale qualifier there would already fail at definition, not wait for instantiation. It is worth checking explicitly.

Nothing in the test logic should move. The definition-table layout checks must be unchanged: 2 * kPtr + 4 bytes per row, a zeroed reserved field, and a terminating zero row. So must the expected strings like "    E", "A\\B" and "     123.5", the UFErrorRecovery texts "no error" and "unknown error", and the assertions that UFTerminate shares a body with UFInitialize and UFEndJob with UFStartJob. Any difference there would mean I changed behaviour, not a name.

What verifies this is the existing suite itself. It should compile on both platforms with no reference to the old header or namespace left, and every test should pass with identical expectations. A final search for the old qualifier and include across the test tree pins down that the rename is complete. The only matches left should be HOST_CALL and the deliberate "host buffer" wording.